StretchTMTC and StretchTTCToChannel hold the same body twice. Each fills the destination with the fill colour, gives up if the source has no pixels, works out the target box (the whole destination, or a centred fitted box when fit is set), and scales the full source into it. The only real differences are the scaler class each one uses and StretchTMTC's refusal to stretch an image into itself. Keeping two copies lets a later fix land in one and not the other. I want one shared body, with each public function's behaviour and return values kept as they are.

Both stretch functions check that the destination is enabled, call PixelFill(fill), and return false if the source is not enabled. They then build the box with SBoxFromSize, narrow it with CenterOrFitBox when fit is set, and return the result of scale on either CScaleImageTMTC or CScaleImageCH2TMTC. StretchTMTC also returns false when &dst == &src, because filling the destination first would wipe out a source that is the same object. The scaler constructors take (src, &dst) in both cases, and src is a TMTC for one and a TChannel for the other. The body only uses isEnable, Width and Height on the source, which both types provide.

I'll write a function template in the anonymous namespace, parameterised on the scaler class and the source type, and have both public functions call it. I choose a template over, say, a std::function factory or a virtual base because that leaves nothing to build or dispatch at run time. The source type is deduced, so each caller names only the scaler. The self-alias check has to stay in StretchTMTC and run before the template is called, since the template fills the destination before it looks at the source. Return values stay the same in every path. A destination that is not enabled still returns false without filling. A source that is not enabled still returns false after the fill. The alias check still comes before the destination check, and both of those return false with nothing touched.

Tests should pin down four things for each function: the destination is filled when the source is empty, the result is false for an empty source or a disabled destination, fit produces a centred box with the fill colour left around it, and StretchTMTC with the same object as source and destination returns false and leaves the pixels untouched. The existing stretch tests probably cover most of this already.